The sound-input and MIDI-source pickers each carry their own copy of the same case-insensitive "name contains this part" matching. Both pickers should match names by one shared rule, so the two cannot drift apart and any future fix lands in both places.

Right now Listen, in the sound-input code, lowercases each device name and the requested part with a file-local Lower and checks for a substring with find. OpenMidi does exactly the same thing, with its own Lower in an anonymous namespace. Both copies use std::tolower on unsigned char, so ASCII behaves the same in each. I'm moving the check into one helper, NameHolds(name, part), in a shared name_match header. Both lambdas will call it, and both files drop their Lower and their cctype include. Sharing only Lower would still leave the find-and-npos logic duplicated, so the whole predicate is what I share.

Edge cases I want to keep. An empty part matches any name, because find on an empty string returns 0. Listen only searches when part is non-empty, so it never depends on that, but OpenMidi probably does and would take the first port. Bytes outside ASCII go through tolower unchanged from before. A test should pin down case-insensitive substring hits, a miss, and the empty-part result.